The General Settings dialog is still English-only, although other windows are being translated into Spanish and Catalan. Its captions and buttons need to be translatable. In a longer language, each folder's "Directory" caption must not run into its edit field, and each button must keep its own accelerator letter.

The General Settings dialog builds its three folder groups with fixed English strings. Each "Directory" label sits at x 12 and its QLineEdit is placed at a hard 70 pixels. A longer translated word would therefore run under the edit. The three Change buttons rely on distinct accelerators (C&hange, Ch&ange, Chan&ge), and translators can easily break that. In the dialog I wrap the texts in tr() and start each edit at whichever is larger, 70 or the label's right edge plus 6, so it ends at 390 as before. I also add translator comments on the Change buttons explaining the accelerator rule.

The existing test already loops over the languages checking the combo texts. In this test file I extend that loop. For each Directory edit I find the QLabel inside its parent group and assert the label's right edge is less than the edit's x. I collect the texts of the three Change buttons plus OK and Cancel and pass them to the shared mnemonic helper, so no two of them share an accelerator letter. That helper needs its include here.